Several UTF-8 tests each define their own copies of the same non-ASCII sample text: the é, ö and € characters, a combining acute accent, the two-column 漢 and 字, and near-identical lists of awkward template names. These copies already differ slightly between files. The tests should draw this text from one shared place, so the samples stay consistent and only need to be changed once.

This key-reader test file defines six file-local std::string constants: E_ACUTE, O_UMLAUT, EURO, COMBINING_ACUTE, KAN and JI, each with its UTF-8 bytes written out. The test next to it repeats four of them, and the catalogue, step and summary tests each keep their own NAMES array. I plan to move the characters and the name list into one shared fixture header. Each test that uses the characters then pulls them in with a using-declaration, so the test bodies can keep the short names they use now. The KEY_* codepoint constants describe how the key reader reports characters, which is specific to this file, so they stay here.

The shared constants have to keep exactly the same bytes, or every expectation built on them changes meaning. The name lists differ between files: one starts with "Calivane Orvelle 4.7", and the summary list adds a markup name. The shared function therefore probably takes an optional first name, and I still need to check whether it keeps the markup entry. Where the names become std::string, the callers that take C strings need .c_str(). No test behaviour should change.